A line from a memory-logging area can end up split across two log files. The reader passes text to the area's file in pieces, and the file can switch to a new file between the pieces of one line. Each line should stay whole in a single file.

Also, when the area's log directory is missing, the file fails to open. The area then runs with no file, and the failure is only a low-level trace line. The directory should be created the same way the IPC directory is. Any remaining failure should be reported as an error.

Today `AreaFile::Write(text, length)` copies the reader's text into `kMemLogTextSize + 1` byte buffers and hands each terminated piece to `LogBackendHandle::Write`. Nothing tells the handle where a stored line ends, so it may switch files after any piece. The writer side is changing too: it now keeps a line's pieces until the last one and stores the line whole. So the reader can know, for each stretch of text, whether it ends a stored line. `MemLogOutput::Write` gains a `line_end` flag for this, and `AreaFile` has to implement the new signature and pass the flag on.

In the chunking loop, only the final piece of a text that ends a line may carry `line_end`. I move the handle call after the pointer and length update, so the check `line_end && length == 0` holds exactly on the last piece. A zero-length text that still ends a line would never enter the loop. For that case I write an empty string with the flag set, so the handle still learns that the line is done. The handle's `Write` must take this second argument and switch files only after a line end. That needs a look in the backend handle code.

For the file open, I take the parent of the path with `std::filesystem` and create it with `platform::ensure_private_dir`, which probably returns a negative errno on failure. A path with no directory part skips this step. If creation fails, I log an 'E' line with the directory, the area identifier and `strerror(-made)`. I still try `OpenFile(false)` and report its failure as 'E' rather than 'L'. Otherwise the writers' lines have nowhere to go, and the failure would sit unnoticed at trace level. I keep the existing message text. The area still starts its flush timer and runs on without a file, as before, and `init_area` just calls the new helper.

Tests should check that the reader sets `line_end` exactly where stored lines end. The Recorder marks these points with '|', and the expected dump becomes "line\n|line\n|line\n|2 messages dropped\n". Tests should also check that a text longer than one buffer sets the flag only on its last piece, and that an empty line end still reaches the handle. Ideally a test would also cover an area whose log directory does not yet exist: the directory gets created and the file opens.